Homebrew's cleanup preview and docker's usage report are currently taken at their word. A reported figure that no disk could hold, such as 9200PB, 9.2e18B or -3GB, can turn into an absurd or negative reclaimable size. Such figures should be treated like unreadable ones, meaning no size is reported. Up to a petabyte should still be accepted.

The Homebrew test case table already covers output that gives no item, or an item with size zero. When a "Would remove" line comes with an unreadable "would free approximately" phrase, the scan counts one item with size 0. A figure that does parse is probably trusted as-is, even when it is huge, written in exponent form, or negative. So a misbehaving brew could produce sizes that overflow or go below zero. Docker's usage parsing has the same exposure, and its own test is being extended alongside this one. That suggests using one shared ceiling of a petabyte, inclusive, rather than separate rules per source.

The simplest behaviour is to read an implausible figure exactly like an unreadable one. Anything above the ceiling or below zero gives size 0, and the item count stays 1. This is better than clamping to the limit, because clamping would report a size nobody actually claimed. The cases to pin down are 9200PB, 9.2e18B and -3GB, each giving 1 item with size 0. Exactly 1PB must still give 1'000'000'000'000'000, so that the bound is shown to be inclusive. The shared parsing code still needs a look to confirm both callers go through the check.